This header still uses two-space indentation and puts the opening brace of inline function bodies on the same line as the signature. The rest of the codebase is moving to one layout: four-space indentation inside classes, and opening braces on their own line for function bodies. Because of the mismatch, every edit to this file either keeps the old look or mixes both styles. That makes reviews noisy and blame history harder to read. The TVudEventMap declaration should follow the shared layout, and its meaning should stay exactly the same.

TVudEventMap is declared with two-space indentation. That covers the start-position enum, the public accessors, the private helper drawEventPicture and the member initialisers. SetGraphics has its body on the same line as its signature, with the brace at the end. The neighbouring files are being brought to a common style with four-space indentation, a function-body brace on its own line, includes sorted alphabetically, a single space before namespace-closing comments, and wrapping at a narrower column. This header is one of the files that has not been converted yet, so it stands out.

This is a whitespace-only change. Every member, comment and initialiser keeps its text and order. The enum values stay spPartyCode = 60001 followed by the three consecutive codes. EventAt keeps its documented -1 outside the map. The in-class defaults stay the same: nullptr pointers and zero width and height. The only structural change is that SetGraphics has its opening brace moved to its own line. The access specifiers public and private stay flush at column zero, which matches how the other headers treat them. Short one-line bodies such as Width, Height and Marks stay on one line, consistent with the accessors in the other reformatted headers.

I reformat the whole class at once rather than only the lines I would touch anyway, so the file is consistent and later edits carry no style noise. The function declaration above the class, FillBoardRect, is already short enough and needs no change. Nothing else depends on this file's layout. No behaviour changes, so no test can tell the difference. The real check is that the project still builds and the existing tests still pass. A formatter run afterwards should report this file as clean, which shows it now matches the shared configuration.